Every move of the play head on the timeline (a relocate, a loop back, a scrub) makes each engine work out its records again over the whole warm-up span before the new position, roughly two seconds of wave. Loops and scrubs pay that same cost again and again for places they have just visited. Moves should get cheaper, and a return to a recent place with unchanged settings should cost little more than the last pieces before it. The records must come out exactly as a fresh move would give them. Positions near the very bottom of the timeline must not break.

Today settleAtTimeline walks startPiece over warmUpPieces + 1 pieces for every engine, from the oldest to the one standing at the position, so that smoothing brings the records to where playback would have left them. Only the last two steps design that piece's tap coefficients. The comment already says the result depends only on the position and the settings, so a repeat move with the same inputs is pure waste. Also, (standing - warmUpPieces) * length can step below the int64 range when the position is near its minimum. I mean to clamp standing to the lowest piece whose predecessors can all be named.

My plan is to split the warm-up. All but the last two pieces only bring the records up, so a dedicated warm-up kernel can work them out for both engines in one run. The wave's travel per piece is shared when both engines' travel inputs match. The last two pieces still go through startPiece, so what plays at the position is designed as in playback. Each engine keeps its last two warm-ups, inputs beside records, in a small memory with an index to the older slot. Two slots, not one, because a scrub between two places would make a single slot thrash. The key is the full inputs, not the raw position. Another sample in the same piece then reuses the slot, and any setting change misses it, because the inputs differ.

The header has to hold the coming warm-up's inputs, the per-piece turns, the two slots, and a reuse counter for tests. It also declares the helpers that describe a warm-up, choose a slot, and take the records. A test should pin down that a pair that reused a warm-up has exactly the same records as a fresh pair moved straight to the last place. It should cover loops, scrubs, another sample of a piece, a place before 0, and a setting change, where the reuse count must be 0. A benchmark should time one move to a new place and one to the same place.